When a player earns a place in the high-score table, nothing is sent to the result server, so the online table never hears of local results. Submit the new entry to the server after it is stored. The server address should be configurable from the environment or the command line.

Right now TMainForm::InsertHighScore stores the entry, keeps the best replay and moves to the high-score screen, and the form has no notion of a server at all. I want the form to carry the base address of the result server as a plain string member, ResultServer. It starts from kDefaultResultServer, and main overwrites it with whatever ChooseResultServer picks from the AFR_RESULT_SERVER variable and the command-line option. Keeping it as a member rather than reading the environment inside the form lets tests point the form at a local server without touching the process environment. It also keeps the choice in one place, alongside SettingsPath.

The sending itself goes into a separate SendResult method, which I implement in its own source file. It is called only after InsertIntoHighScores has succeeded and only when GameSendResult is set, so the local table is never held hostage by the network. A blocking HTTP call would freeze the window, so the curl client gets KeepWindowAnswering as a callback. Tests should check three things: that a stored entry triggers one submission to the configured address, that turning the setting off sends nothing, and that the table holds the entry even when the server fails.